Damaged video and sound are not always reported. Some corrupt input makes the demuxer or decoder complain while still handing out frames that look clean, so the reader says nothing. Sound damage is never reported at all. Errors that FFmpeg logs while a file is read should count as damage, with the time where it happens. Errors at the start of a file, at a seek, or at a cut should not.

Right now damage detection only looks at what comes out of the decoder. For video that is frames flagged as decoded with errors, plus packets rejected since the last frame. Library logging is set to quiet in QuietLibraryLog, so whatever the demuxer or decoder reports is lost. I plan to keep a per-source counter that is hooked to the format context and the codec context, so each log message lands on the right reader. That is better than one global count, since several readers run side by side. The header needs a LoggedErrors pointer on MediaSource, a CountErrorsIn method, and an optional counter argument on OpenDecoder. The thread switch reopens the decoder, and the new decoder must keep counting into the same counter.

CountErrorsIn is called only after opening, because errors from probing the first packets are not damage. Edge cases: errors while the decoder settles after a seek, errors in the first or last sound frame (DVD parts are cut inside frames), and errors in the last undecodable packets of a video. Tests should cover a corrupt middle frame being reported at the right time, and clean cut boundaries not being reported.